In the stress report for plane frames, the shear stress Sigxy comes out with the opposite sign to the shear diagram drawn in the drawing window. For example, a cantilever with a downward tip load reports -1835.94 where the diagram shows positive shear. The report's shear sign should match the drawing, so that users do not read two conflicting results.

For plane frame elements, CubukGerilmeleriniYaz reads the six end forces from the element force file. It turns them into internal forces and passes them to CerceveGerilmeleriniYaz: at end i it uses N = -S1, V = -S2, M = -S3, and at end j it uses N = S4, V = S5, M = S6. The signs of N and M already agree with the drawing window (tension positive, M positive when it stretches the bottom fibre). The shear, however, takes its sign from the opposite convention. The drawing's shear diagram is the end force across the axis at i, so V should be S2 at i and -S5 at j. I only flip those two shear arguments and leave N, M and the stress formulas alone. Changing the sign inside CerceveGerilmeleriniYaz would also be wrong, because its formula shear = V/Ay is fine as it stands.

The header comment also has to state the new convention: V is positive when it acts along local y on the section's negative face, and the top fibre is the local +y face. Tests should pin down a few cases. A cantilever should give +1835.94 at both ends. In the hinged frame, element 2 should now report -664.06. In the propped beam, the held end should show 3125 and the roller -1875, which is consistent with reactions of 25 and 15 over Ay 0.008.